The customer list file is handled too trustingly. A list cut short, for example by a partial copy or a broken write, is read as if it were whole. A half-read name then replaces the name the records carry, and the missing tail is silently lost at the next save. Lines the program does not know disappear on any rewrite: another version line, comments, extra fields, text after DATA_STOP. A list an editor saved as UTF-8 gets rewritten even when nothing changed. A data share that has dropped off looks like a missing list, so an empty one is written. A list made meanwhile by someone else is overwritten. The program should read such files carefully, explain what it could not read, and never write over what it would lose.

Today `ParseCustomerText` takes every line between the start and stop marks and splits it with `StrGetToken`. A line cut inside its ID or name becomes a customer with whatever fragment is there. A line that is not a customer line becomes one too, or gets dropped, and nothing records that it was there. `LoadCustomerFile` tells only three states apart: missing, unreadable and read. "Missing" is whatever `FileExists` denies, unless something else stands at the path. So a share that has dropped off counts as missing, and `MergeCustomerFile` then writes a fresh file into it. The merge also decides whether to write by comparing `EncodeText(text)` with the raw bytes. A UTF-8 file with unchanged content therefore never matches and is rewritten in code page 1252.

I want the parse to report what it found, not just a customer vector. That means the customers, the damaged lines, the foreign lines and whether the stop line was missing, each with its line number so the UI can quote it. I keep `ParseCustomerText` as a thin wrapper over the new parse so that existing callers need no change.

A customer line is read piece by piece. If the ID has no closing "$", the line is damaged and holds no usable customer. If the ID is whole but the name is cut, the customer is kept but flagged. Anything after the name's "$" makes the line foreign. A stop line that carries extra text is foreign as well, and so is everything after the stop line. Before the start line, only blanks and "VERSION=001" are known. Trailing blanks and CR are trimmed so that editor forms compare equal.

There is one subtle case. When the stop line is missing, the last non-blank line, if it is not a customer line, is probably the cut tail. In that case I move it from foreign to damaged. A cut customer line at the end is already flagged as damaged on its own.

For names, a damaged line must not override the name a record carries. So I apply the file to the map in file order: a whole line sets the name, and a damaged line sets it only where the map has none. I note on the damaged line what was kept and whether it came from the records, so the message can say so. The merge names file customers as the map now names them, in `CustomerFileField` form. `CustomerList::Load` does the same against its known names. I also add NUL to the characters the field rule blanks, since a file holding a NUL byte probably cannot be read as text, and a record may carry one.

On the writing side, a folder that cannot be reached becomes its own state, and neither the merge nor `Save` touches it. A list that has foreign lines is never rewritten. A list that was missing when it was read is written only as a new file. If that creation fails and the path is now taken, someone else made the list. I report that as "appeared" rather than as a write failure, and `TakeAppearedList` lets the editor reload it and re-add its own rows. When the path is a symbolic link, I keep its target so that the caller can say the link was replaced after a write. The unchanged-list check compares against the decoded text instead of the bytes, and decoding goes through `DecodeEditedText`, whose refusal reason is passed on to the read-failure message.

The header comment, the dialog messages and the tests have to follow. The tests should pin down several things: a NUL byte in a field, UTF-8 with and without a mark, CR-only line ends not being rewritten when unchanged, a cut last line keeping the record's name, foreign lines preventing a write, an unreachable folder not being written into, and a list that appears while the program is running not being overwritten.